In the customer linearisation table grid, a cell such as "12,5 Ohm" is accepted as a number and is not marked as bad. The dialog's own number fields refuse text like that, so the grid and the fields disagree about what counts as a number. Typed or pasted cells should follow the same strict rule: a cell with anything besides a number is marked, and it clears only when it holds a plain number. This matters because trailing units or typos should never slip quietly into the saved table.

Today the grid sends every cell through CKundLinTabelle::ParseCell, which hands back a double. UpdateCellMark marks a cell as bad only when its trimmed text is not empty and that double is above kEmptyLimit, as checked by IsEmptyValue. That means any text ParseCell can pull a value out of goes unmarked, and "12,5 Ohm" probably yields 12.5 because it reads the leading number and ignores the rest. The dialog's ParseNumber now delegates to StrictNumber::Parse, so the table parser is probably moving to the same strict rule and a signature that returns success through a bool, with the value as an out parameter. The grid needs to follow in three places: UpdateCellMark, ReadInto and PasteText.

In UpdateCellMark a cell counts as bad when the text is not empty and either the parse fails or the value is above the empty limit. The over-limit check stays, because a number that parses but lands in the reserved empty range is still unusable. ReadInto and PasteText only need a double, so I'll add a small local helper, ReadCell, that turns a failed parse into kEmptyCell. I'd rather not push that fallback into ParseCell itself, because then the marking code could no longer tell "not a number" apart from "empty". For ReadInto the fallback is harmless, since the dialog refuses bad cells before it reads the grid. For PasteText, an unreadable pasted cell should stay as pasted and be marked. How SetCellText chooses between formatting the value and keeping the raw text still needs a look, to be sure the fallback leads to the second case.

The dialog test should pin this down. Setting a cell to "12,5 Ohm" must leave it marked, and setting it to "12,5" must clear the mark.